The pre-generation check still reaches for the process-wide project context. It uses that context for the template cache folder, the language folder and the extensions folder, and it uses the parameterless shared status display and shared language object. The generation driver is moving to the session its run belongs to, so the check can act on a different session's folders and display than the generation it is meant to mirror. The check should read everything through the run's own engine session, so that it ends exactly as the generation would for that same session.

Today runCheck takes the project from the run but gets its environment from globals. Cached templates are deleted from projectContext().templateCacheFolder. Language files are loaded from projectContext().languageFolderPath into SharedLanguage(). The status window is closed through Status(). Extension archive paths come from extensionArchivePath(*e), which itself reads projectContext().extensionsFolder. CheckExtensionDeclarations and PrepareTemplatePath take no session at all. endCheck closes the status the same global way. The whole check is therefore tied to one implicit context, whichever session the run actually carries.

The need comes from the surrounding work. extensionArchivePath and CheckExtensionDeclarations now take an EngineSession&. EntryStatus keeps the project's session and calls Status(session_). The generation Driver holds session_ from run.session() and passes it to PrepareTemplatePath and Status, and the engine's initialization passes run.session() to SharedLanguage, SharedFilter and SharedMenus. MergeExtControls reads run.session().extensionWorkFolder, and MergeFailureReason takes the session first. The check exists to predict what the generation does. If it keeps reading the global while the generation reads the run's session, the two can disagree about which archive exists or which language file loads. Besides, several of these calls would no longer compile with their old signatures.

I take the session once at the top of runCheck as run.session(), next to proj. I thread it through every call that now needs it: CheckExtensionDeclarations, both PrepareTemplatePath calls, extensionArchivePath, MergeFailureReason, ReportLanguageFileLeftOut, and the closing Status. endCheck also switches to Status(run.session()). I could use proj.session() instead, since Driver uses that for AGPCache. But the driver's other calls go through run.session(), and keeping the check on the same source keeps the two paths parallel.

For the language loop I fetch SharedLanguage(session) once into a local reference and reuse it for ResetFiles and each Load. That avoids repeated lookups and makes sure the reset and the loads hit the same object. The language folder becomes session.languageFolderPath and the cache folder becomes session.templateCacheFolder. CheckComponents and the root check are left as they are, with no session argument.

Some callees need a look rather than an assumption. I have to confirm PrepareTemplatePath, SharedLanguage, Status and ReportLanguageFileLeftOut have session-taking overloads with the argument order I use. I also need to check whether any other caller of the old parameterless forms remains; if one does, either the old forms stay or those callers move too. One edge case is an extension with an empty templateFile. That still yields the folder with a trailing backslash, now the session's folder, and the existing file-exists and unpack reporting handles it as before. Another is a name that would lead outside the folder, which still yields an empty path.

A test should run the check for a run whose session has its own extensions, language and template cache folders that differ from any default context. It should then assert three things. An archive present only in the session's extensions folder is unpacked and merged, not reported as left out. A language file present only in the session's language folder loads without a left-out report. The tpl files are removed from the session's cache folder when keepAnswer is false. It should also confirm the session's status display is closed on both the normal return and the endCheck path.